Each benchmark program repeats the same setup before it creates its QApplication. It forces the offscreen Qt platform unless the caller has picked one, and it points TAVREL_HOME at a throwaway directory. The copies have drifted apart, some using setenv and some qputenv. I want this setup written once so every benchmark gets the same headless surroundings.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with setenv when the variable is unset. It then creates a QTemporaryDir named home next to disk and exports its path as TAVREL_HOME through toLocal8Bit. The other benchmarks repeat this, and one of them uses qputenv with toUtf8 instead. I'm moving it into support.h as a small RAII class, bench::Headless, which owns the temporary home directory. The directory has to outlive QApplication and then be removed when the run ends. A function returning nothing couldn't hold the QTemporaryDir, so an object is the right shape.

Order matters here. The platform variable must be set before QApplication is constructed, so headless must be declared first. Because it is declared before app, it is also destroyed after app. A caller-given QT_QPA_PLATFORM is still honoured, while TAVREL_HOME is always overwritten, as before. This file drops its home variable but keeps disk for setDrive. support.h now needs to include QTemporaryDir. Every benchmark main should still start and run under the offscreen platform.